Several test files each carry their own copy of the same small game-driving helpers. These are the "which scene has the input" lookup (the main object's id, or the main object cast to a type), the tap of a key over two steps, and the step-until loops that wait for a scene id or a scene state. The copies are identical or nearly so, and they drift apart as people edit them. I want one shared definition that every test uses, with each test's behaviour left as it is, so a later fix lands in one place.

In the fault-run test, MainId reads g_pObjMan->GetMainObject() and returns its m_iObjID or 0. Main<T> dynamic_casts the same object. Tap sets a scripted key down, steps, releases it and steps again. StepUntil steps first and then checks MainId against the id, up to limit times. StepUntilState checks the state first and steps afterwards, so it can succeed without stepping at all. The career flow test, the scripted player, the menu test header and the save test repeat these bodies almost word for word. One difference matters: the career flow StepUntil also stops at a 120-second steady_clock deadline, and the fault run's version has none.

I am putting them in a shared gamesteps support header. MainId and Main<T> become free functions, and each test's existing names become using-declarations or thin wrappers, so call sites stay unchanged. The stepping helpers take a callable that advances one step, not a GameHarness. The fault run and career flow step through their own Step() member, the scripted player has its own Step, and the menu header passes a harness. A lambda covers all of these. UntilMain takes an optional time limit, so career flow keeps its 120 seconds and the fault run keeps running without one.

The order of checking and stepping has to stay as it is now in both loops, or tests that already sit in the wanted state will behave differently. Any other file with a matching MainId or Tap probably needs the same change. A test should check that a tap sends exactly two steps, that UntilState returns without stepping when the state already matches, and that UntilMain gives up at the limit or the deadline.